The test suites are named inconsistently. Some are named after a bare class or topic, such as DatasetImages, RandomValue or Fuzz. The GL-backed suites look no different from the pure ones. We want one naming convention: every suite name ends in "Test", and suites that need a GL context end in "GLTest". That way a gtest filter can pick out or exclude whole groups reliably, for example skipping every GL suite on a headless run, without listing names one by one.

This file holds four tests in the DatasetImages suite. They check the dataset's pictures: the ground materials tile without seams, the sky and lens images are opaque 24-bit, the sprites carry alpha, and the generator is deterministic. The suite name does not follow the shape the project is moving to. Elsewhere, suites are being renamed to end in "Test", GL-context suites such as GlDebugOutput and ProgramCatalogue get "GLTest", and a few are renamed after their subject, like MatrixHelpers becoming Matrix4Test. None of these image tests calls into GL, so this file gets the plain suffix, and the suite becomes DatasetImagesTest.

I am only changing the first TEST argument. The test names and bodies stay as they are, so what each test checks does not change, and the helpers in the anonymous namespace, such as MeasureSteps, are untouched. All four TEST macros in this file must move together. I also considered a shared fixture or a macro that adds the suffix, but plain TEST with an honest suite name is simpler and keeps gtest output readable.

The rename probably breaks anything that names the old suite: CTest registrations, CI filter strings, sanitizer or soak scripts that pass --gtest_filter=DatasetImages.*, and any skip lists. Those still need a grep across the tree. No new test is needed. The check is that the full suite still reports the same number of tests, and that a filter like *Test.*:-*GLTest.* picks up these four image tests.